The MP3 player's tests treat a successful start as "a positive number that happens to be a function address". On some builds that address need not read as positive, so the check can fail or mislead. Several behaviours also have no tests. Playback in real time can end early when the position display estimates a shorter file. Position and percentage must be right for hours-long files on the 32-bit board, and for unknown bit rates. Seeking, speed keys, pause/resume and starting a second file mid-playback have no coverage. I want these outcomes covered by tests so they stop regressing.

Today `mad_init_codec` returns either a negative error code or a task function cast straight to `long` through `intptr_t`, and the tests mirror that. They assert that the result is greater than zero, then cast it back with `reinterpret_cast<int (*)(void*)>` to run the drain. That ties every test to the assumption that a code address converted to `long` is positive and never collides with the small negative codes. That is probably not true on every target the player runs on. The error codes themselves are private `MAD_ERR_*` defines. I am moving the player to shared `CODEC_ERR_*` codes and a codec-level helper that wraps a task into a start result and unwraps it again. The tests should use that same helper to recover the task, and assert that it is non-null instead of comparing the raw number with zero.

I could keep the cast in the tests and only loosen the comparison to "not negative". That would still hard-code the encoding in every test and in the benchmark. One pair of helpers in the codec layer keeps the encoding in a single place. Callers like the new benchmark then use the same path too.

Beyond that, the test file mostly checks end-to-end decoding, so I want it to pin down the behaviours most likely to regress. One is the real-time case where the home screen polls `mad_play_pos` on every scheduler step. The position estimate comes from the file size and bit rate. For a short file without a tag, that estimate may fall before the true end. The test plays a 60-frame raw file with `dsp_realtime=1` and polling in `g_step`, and requires all 60 frames to reach the device. It then drains the task to idle.

For the position arithmetic I set `mad_play_data` by hand. The cases are a 6 GB file ten hours in, which has to give 36000 seconds and 9 %, a zero bit rate, a bit rate below one byte a second, and a file shorter than a second. These probably overflowed or divided by zero on the 32-bit board. Each must give the stated seconds and a sane percentage rather than crash.

The key tests need a way to act at exact frames. The fixture's `play_with` runs a script from `g_step` and fires each press at the first step whose `uiFrameIndex` has reached its frame. Close to a press it sleeps a millisecond, because the scheduler calls a task at most once a millisecond. It records how much had been decoded at the press, because the rest of that refill is still played after it.

From there, forward has to double its step within the key time: 256, 512, then 1024. After 2.5 s of wall time and a position poll it falls back to 256. Rewind within the first step lands at 0. Fast forward goes to the next ID3 mark ahead, and with none ahead it makes one long skip and empties its slot. Forward with less than a step left ends the playback. A file without a tag has no marks. The speed keys ask for 1000 Hz steps clamped between 8000 and 48000, and '5' resets to 44100. Two presses before the next frame must amount to one step, and the WAV header has to show the new rate. While the device restarts, the first five polls read 0 s and 0 %. Pause must resume at the frame heard, which is 102 for a plain file and 96 for a scrambled one, rounded down to its group. That pause position belongs to its own file only. A start nested inside a running playback plays the new file, and the outer start's task has nothing left to drain.